RZWriteNetworkValue rejects bad input with -2005 and gives no reason. That happens for a tag outside 1–7, a null data pointer with a nonzero size, a size too big for a one-byte length field, or a block larger than the device accepts. The driver trace records the call's entry and its exit with the error code, and nothing in between says which check failed. Anyone reading a log from the field has to guess. Each refusal should write one trace line that names the actual cause and includes the offending tag or size, so a failed write can be diagnosed from the log alone.

WriteNetworkValue currently collapses its checks into two conditions. The first covers tag below 1 or above 7, or a nonzero size with a null data pointer. The second covers a non-wide tag with size above 0xFF, or size plus header exceeding kNetworkBlockMax. Both return RZ_ERR_PARAMETER without saying anything. Tags 4 and 5 are "wide", with a 5-byte head. The others use a 4-byte head and a one-byte length. From the outside, a caller only sees -2005 and the entry line with Tag and Size.

I'll split the compound conditions into four separate checks, keeping the existing order, and give each a DebugPrint at level 1. The order is tag range first, then null data, then the one-byte length for non-wide tags, then the total block size. The messages will name the tag for range errors and the size for null data. The length message names both size and tag. The block message gives the computed total and the limit. I'll compute that total in 64 bits and print it as unsigned long long, the same way the existing check avoids overflow. Splitting is cleaner than one message built from flags, because the reason is known exactly where the branch is taken. I'll also leave a comment saying why an oversized length is refused instead of being truncated to its low byte: sending only the low byte would tell the device a different length from the data's.

On edge cases: for a non-wide tag, a size over 0xFF trips the length check first. So the "exceeds" message is only reachable for tags 4 and 5. Size 508 gives 513, and 600 gives 605, both above 512. Tag 0x1E should print as decimal 30. A null pointer with size 0 stays allowed, as before. The return codes are unchanged.

The end-to-end test should list each refused case with its expected reason. That should cover every non-wide tag that can overflow the length, plus both wide tags over the limit. It should still assert -2005 and that no commands reach the scanner. Then it should search the log for each call's " Tag=… Size=…" entry and require the reason to appear after that entry and before the next "<= RZWriteNetworkValue ret=-2005". That ties each message to its own call. The test should also check the null-data message for Size=4.